The helpers that decide what a URL path means are scattered. The dot-dot check is private to the file-serving code, canonical path cleaning sits in the routing code, and file-name and site-mapping helpers live under site. The same path rules should live in one shared place that both routing and file serving use.

Today the file-serving code has its own anonymous-namespace `hasDotDotElement`. It walks the path and reports a ".." segment when one sits between '/' or '\\' separators or at either end. The routing code separately exports `canonicalPath`, which roots the received, still percent-encoded path. It cleans that path on "/" only, dropping empty and "." segments and letting ".." pop the last segment without climbing above the root. It keeps a trailing "/". Both are path rules, not site or routing logic, so I'm moving them, along with the file-name and root-mapping helpers, into the paths area. Both files then include that instead of keeping private copies.

The behaviour has to carry over exactly. The dot-dot check treats backslash as a separator, but canonical cleaning deliberately does not, and I must not merge the two into one splitter. I'll drop the `canonicalPath` declaration from the routes header and check every caller, which probably now includes the new paths header. Tests should pin down ".." reached through backslashes, ".." at the root staying at "/", a kept trailing slash, and empty and "." segments.